Tests that need an outside service, such as PulseAudio, all copy the same check: on CI (CI=true) a service that will not start must fail the test, and locally the test is skipped. This copy-paste drifts, and the message text already differs between tests. One shared rule, used the same way everywhere, is wanted.

In this file, the line-input Pulse test starts a `sltest::PulseServer` and repeats the same block that other test files use. If `server.start()` fails and `CI` is "true", the test FAILs with "PulseAudio cannot start on CI". Otherwise it uses GTEST_SKIP with "PulseAudio cannot start here". The same block appears around MariaDB, Xvfb, swh-lv2 and libVLC checks, and the copies have already drifted. One skips with only `pulse.error()`, and the libVLC check skips even on CI. I want to replace each copy with one macro from a shared header, `ORVANTA_REQUIRE_SERVICE(condition, message)`.

It has to be a macro and not a function, because FAIL() and GTEST_SKIP() return from the enclosing test body or SetUp. A helper function could not end the caller. Callers pass a plain string literal, a std::string built from `server.error()`, or a QString `error`, so the macro has to take all three kinds of message. A test should pin down two things: with CI=true and no service, the result is a failure, and without CI it is a skip.